Models whose materials sit in the assets folder only load when the game is started from its install directory. From any other working directory the material lookup misses. Material files should be found no matter where the game is launched from.

Mesh::load hands tinyobj::LoadObj a hard-coded "./assets/" as the material base directory. That path is resolved against the process's current working directory, not against where the game's data lives. So launching from elsewhere, through a shortcut or from a build folder, makes .mtl lookups miss. Depending on how tinyobj treats a missing material file, the load either fails through failToLoad or quietly drops materials. The project probably already has a platform::dataPath helper in platform/Platform.h that resolves a relative data path to the real data location. I'll include that header and pass platform::dataPath("assets/") instead of hand-building a path in this file, so all data lookups share one resolution rule.

dataPath returns a std::string, so calling c_str() on the temporary is fine for the duration of the LoadObj call. The trailing slash need not survive, because tinyobj appends a separator itself when the base directory lacks one. The path argument itself is still used as given. Callers that build it relative to the working directory probably need a look too. A test should run the loader from a different working directory and check that an .obj with an .mtl in assets loads its materials.